Password-protected zip archives that use AES encryption (as produced by 7-Zip, WinZip and others) cannot be tested or extracted, even when the correct password is given. Only traditional PKWARE-encrypted archives work today. Users who download AES-protected ROM packs need these to open, so the wrapper should handle AES zips with a password the same way it handles traditional ones.

The existing tests cover traditional PKWARE encryption: writing with a password and requiring it to read back. Nothing covers an archive whose entries use AES, and probably the read path in Zip either sets up decryption only for the traditional method or is built against a libzip without AES support, so test() and extract() fail on such entries. I still need to check how the password is passed to libzip on read (a default password for the whole archive versus a per-method call) and whether the build pulls in a crypto backend that libzip needs for AES. Fixing that is better than adding a separate AES code path in Zip.

The test should build its fixture with libzip directly: zip_file_add plus zip_file_set_encryption with ZIP_EM_AES_256 and "pw". Then Zip, given that password, must return kArchiveOk from both test() and extract(), and the extracted rom.bin must match the source bytes exactly, including the trailing NUL counted in sizeof.